The logging code calls sd_journal_send directly, so every program built on the kit links against libsystemd and loads it, along with its dependencies, at startup. That includes the command-line tool, which almost never logs, so it pays the startup cost for nothing. It also cannot run where libsystemd is missing. Journal output should keep working the same way where it works today. The library should only be loaded when a journal line is actually written, and when it cannot be loaded, journal output should quietly do nothing.

Right now JournalLog::write calls sd_journal_send with MESSAGE, PRIORITY, SYSLOG_IDENTIFIER and the two TALLOWICK_ fields, and throws away the return value. Because of the sd-journal.h include and the direct call, the symbol is resolved by the linker, so libsystemd becomes a hard dependency of anything that links this code. I want the dependency to show up only when a program actually writes to the journal. I plan to dlopen "libsystemd.so.0" with RTLD_NOW | RTLD_LOCAL the first time a line is written, look up sd_journal_send with dlsym, and keep the result as a function pointer in a function-local static. That way the lookup runs once and stays thread-safe under C++ static initialization. I will use the soname with the major version rather than the bare "libsystemd.so", because the unversioned name is usually only installed with the development package. The daemon and the agent probably still link libsystemd for sd-login, and in that case dlopen just returns the copy that is already mapped. The other option was a weak symbol, but that only resolves when something else has already linked or loaded the library, so it does not fix the tool.

If dlopen or dlsym fails, the static holds nullptr and write returns without doing anything. A missing journald already gives a negative errno that we ignore, so doing nothing here matches that. I never dlclose the handle on purpose, so the pointer stays valid for the life of the process. The variadic call, with its format pairs and terminating nullptr, keeps its arguments unchanged. Its signature has to match sd_journal_send exactly, and it does: int return, const char* format, then varargs.

The build still needs a look: the link flags should drop libsystemd for the shared code and the tool, and may need -ldl on older glibc. The daemon and agent keep linking libsystemd for sd-login. For tests, I want one check that a written line arrives in the journal with its fields where journald is available, and one check that the tool binary no longer has libsystemd as a NEEDED entry.